Two problems in hole planning. First, the radial passes of a bore always get a stepover rounded up to whole millimetres. With small roughing tools (under about 2 mm) that step is wider than the tool's allowed share, so rings are left uncut between passes. Second, tapping takes the full spindle speed even when speed times pitch exceeds the machine's feed limit. The machine then clamps the feed, loses synchronisation and breaks the tap. Both should be fixed.

Today `plan_bore_passes` derives the pass count from the ceiling, then rounds the stock per pass up to whole millimetres and returns that as a `long long`. For large tools the rounding costs little. For a tool under about 2 mm, the rounded step is wider than `tool_mm * stepover_ceiling`, so passes spaced that far apart leave material between them. I keep whole millimetres where they fit. When there is more than one pass and the rounded value exceeds the largest step, I return the exact stock per pass. A single pass has no gap between passes, so it keeps the whole-millimetre value. Because the result is now either an integer or a real, `stepover_mm` becomes a `pyglue::py_number`. The header has to include the numbers header, the Python binding must give back an int or a float to match, and its docstring should stop promising whole mm.

For tapping I add a small pure helper that takes the feed limit and the pitch and returns the fastest whole rev/min. It uses floor, not rounding, because rounding to the nearest turn could push the feed past the limit. It returns nothing for a pitch that is zero, negative, NaN or infinite. The add-in applies it only to "Tapping" operations, and only when the tool states a pitch and the feed limit is a number.

Tests should pin down three things: a small tool gives a float stepover no wider than the ceiling, a large tool still gives an int, and the tapping speed rounds down and is None for a non-positive pitch.